Preparing the calendar and notice overlays writes their sheet images into the "overlays" folder under the system folder as soon as they are built. The sheet folder lookup also creates the system folder itself. So a start that ends up drawing no wallpaper still leaves files, and possibly folders, on disk. A sheet should only be kept once it has actually been laid onto a picture. Merely preparing an overlay, or asking where sheets live, should not create anything. Until then the disk should stay untouched.

Right now the TPreparedNotice constructor computes a local path from sheetFolder and tries LoadSheet. If that fails, it lays out the notice and calls SaveSheet at the end of construction, storing the "Rows" text as row height and row count. TPreparedCalendar does the same with calendar.png. On top of that, SheetFolder goes through platform::SystemDir, which calls Ensure and so creates the directory. Building a prepared overlay therefore writes to disk whether or not it is ever drawn.

My plan is to move the save into DrawOnto. That means the path and key become members. The notice already keeps key_; the calendar's key has to become key_ too. Each constructor sets a flag, unkept_, to true only when it drew a fresh sheet and a path exists. A sheet loaded from disk returns early in the calendar, or never reaches the end of the notice constructor, so it is never re-saved. DrawOnto is const, so the flag has to be a mutable atomic. Using exchange(false) makes sure that if two threads draw at once, only one writes the file. The save happens after the sheet is painted, so a failed draw path never keeps anything.

For the folder, I split SystemDir into SystemDirPath, which only builds the path, and SystemDir, which still calls Ensure. SheetFolder uses the path-only version, and its header comment says nothing is created there. SaveSheet then probably has to create missing folders itself, which I still need to check. The tests should show that a prepared calendar draws the same result on two rounds, the second reading the kept file. They should also pin down that after removing calendar.png, constructing an unused TPreparedCalendar leaves no file. A matching check for the notice would be worth adding.